When the station database is down or refuses an update, saving a logger's settings currently stores nothing. The operator cannot change the device, rate, channels, folder or encoder until the database is back. The wanted behaviour is this. The local set-up is still saved, and config.ini and the logger's record stay in step. The identity stays as the database holds it. The operator is told what happened. If config.ini cannot be written, nothing changes and an error is shown.

Right now LoggerSetup::Store writes the identity to the station database first. A failure there throws and nothing is stored, so one unreachable server blocks every other setting. Load also calls edIdentity->Fill against the database, which probably fails the same way when the server is away. I'm reordering the work. Config.ini is written first as a single replacement of the file, and an IniWriteError there leaves everything untouched. After that the record takes the new set-up. The identity goes to the database last. If that step fails, the record keeps its old identity so it matches the database, and Store returns a message instead of throwing. The dialog then warns with that text, and still publishes and accepts.

To do this the dialog needs the TAppDB, so I'm keeping it as FDb. In Load it wraps Fill in a TAppDB::Quiet scope and swallows DatabaseError, so the database is reported only at Save. The header comment has to describe the new order. The test for a refused database update should check three things: the identity is unchanged, the other settings are stored, and a warning is shown.